When the thumbnail view is empty or shows its watermark texts, the text lines are placed at fixed vertical offsets picked for one particular screen. On a higher-dpi screen, or with a larger font, the lines grow taller while the offsets stay the same, so the lines overlap or touch. The texts should keep their intended layout where they fit, and never run into each other at any scale.

Today PaintOverlays draws each text overlay (kind other than 1) in a band that starts at frame.H / 2 - frame.G + overlay.dy. Overlays that are not "always" are skipped unless the view is empty. The dy values are fixed pixel offsets, but the text height comes from overlay.font as the viewport measures it. When the line spacing gets larger than the gap between two dy values, consecutive lines collide. The offsets themselves are fine, so I don't want to throw them out or scale them by some dpi factor. That would be a guess at a ratio and would not respond to each font's real height.

Instead I compute each text's top before painting. I walk the overlays from last to first and keep `next`, the top of the text below, starting at INT_MAX. Each visible text sits at the lesser of its nominal position and next minus its own QFontMetrics(font, viewport).lineSpacing(). So a text only moves up, and only when it would otherwise reach the line below. I skip overlays that are not drawn, meaning non-text kinds and hidden non-always ones, so they don't push anything. The drawing loop then takes tops[i] for the band and indexes by i. This assumes the overlays are ordered top to bottom, which probably holds and is worth confirming. A test should check that small fonts keep their old positions and that large fonts give strictly non-overlapping bands. I need QFontMetrics and climits for this.